Three Windows test files start kavilo-dump as a child process. Each one repeats the same pipe setup, CreateProcessW call, handle cleanup and wait-for-exit code, with small differences in how stdin and stderr are wired. The test for kavilo-dump's clipboard ownership, --watch and --diff has its own copy of this. Fixing or changing how the tests launch the tool means editing every copy, and the copies have already drifted. I want all three to use one shared way of running the tool, and the tests should behave as they do now.

The `Dump` class in this test makes two inheritable pipes and clears the inherit flag on our read ends. It passes the write ends to kavilo-dump.exe as stdout and stderr, and the child inherits this process's stdin. The write ends live in local `fw::UniqueHandle`s, so they close when the constructor returns, and our reads see end-of-file once the child exits. `FirstMessage` blocks on the stderr pipe. `Finish` reads stdout to the end, then the rest of stderr. It then waits up to 60000 ms and reads the exit code, or returns 99 if the process never started. Two other test files hold near copies of this code. One of them sends stdin through a pipe and merges stderr into stdout.

I'll move this into the shared test support as `ConsoleProcess`. It takes the executable name, the arguments, an `Input` choice (inherited or piped) and an `Errors` choice (apart or with the output). The defaults, inherited input and separate errors, match exactly what this file needs, so `Dump` can just hold a `ConsoleProcess` built from L"kavilo-dump" and the arguments. `FirstMessage` reads `ErrorOutput()`, `Finish` reads `Output()` and then `ErrorOutput()`, and it returns `Wait()`. I'll add one option per variation the copies actually show. A generic process launcher would take more options than any test needs. Since the support header will include framework/Handles.h, this file can drop its own include of it.

There are a few edge cases. The helper still has to close the child's pipe ends after the child starts, or the reads will never end. If startup fails, `Wait` returns 99 as before, and the reads should just come back empty because the write ends are closed. One small difference: after a timeout the old code read whatever `GetExitCodeProcess` reported, while `Wait` returns 99 unless the process has ended. That is arguably clearer. Reading stdout fully before stderr relies on stderr staying small, the same as today. The declaration of `Wait`'s default timeout still needs a look, to confirm it is as generous as the old 60000 ms.

The other two copies switch to the helper alongside this file. The piped-input one uses `Input::Pipe` and `Errors::WithOutput`, plus `WriteInput`, `CloseInput`, `Id` and `Process`. The existing ownership, --watch and --diff tests should pin this down. They should pass unchanged, with the same exit statuses and the same stdout and stderr contents, including the first stderr message that `FirstMessage` waits for.